When saving IVL results (and creating lifetime data files) fails, the error message alone does not tell the user which folder it concerns or what is likely wrong with the path. Failed saves should show extra detail pointing at the offending folder, so users can fix the path without guessing.

At present, IVLPresenter::writeResult calls MeasurementFiles::writeIVLData. When the returned SaveOutcome is not ok, it passes only data.message to printError, and printError forwards that single string to ivl_view->printError. The message comes from the file layer, which probably knows nothing about how the user chose the directory. So the user sees a bare failure with no hint about which folder is involved. LifePresenter::createDataFiles has the same gap.

I plan to keep the message as the headline and add a second detail argument to printError. A small helper, FilePathCheck::folderToName, builds that detail from the message and the target directory. Putting the helper in one shared utility lets both presenters call it, so I don't write the wording twice. The view's printError signature has to grow to accept the detail, and every other caller of the view or presenter printError still needs a look. A test should check that a failed IVL save produces both the original message and a detail that names the directory.